Today each session in the operator's lists is its own widget, built from labels and nested layouts. The lists should be drawn more cheaply, with rows painted as items of a list model. Section headings should appear in those lists as small grey text. Each row should still show the initial in a circle, the name, the last message, the time and, in history, the rating in stars.

Right now OperatorSessionRow is a QWidget. Its constructor takes an OperatorSession and a showRating flag. It builds an avatar label from the first grapheme of the display name, plus elided and plain labels inside QHBoxLayout and QVBoxLayout, and it remembers m_filledStars so tests can read it through filledStars(). Creating a widget per session is costly when the list is long, and it does not fit a model/view list.

I am turning the class into a QStyledItemDelegate that paints rows for the operator session list model. sizeHint returns RowHeight (44) for a session row. For a heading, flagged by IsHeadingRole, it returns the caption font's line height plus 8. paint draws the heading text in secondary grey. For a session it fills a selection tint when the row is selected, then draws the avatar as an ellipse. The grapheme helper becomes the public static initial() so tests can call it. The constructor now takes only a QObject parent.

filledStars() goes away, so any test that uses it has to move to model data or to initial(). Callers that build rows as widgets must switch to a view with this delegate set on it. Tests should pin initial() on emoji and on letters with combining marks, the empty-name case, and the heading versus row heights.